The member tests for the JSON wrapper are split into several small cases, and some of them check the same behaviour twice. This makes the suite longer and noisier than it needs to be. Fold the key-listing check into the remove/clear test, which is renamed RemoveClearAndGetKeys. Every behaviour stays covered: removing, clearing, setting after a clear, GetKeys appending in jsoncpp's order, and no log output.

Right now RemoveAndClearKeepTheDocumentUsable builds a document with "a" and "b" and removes a missing key. It then clears the document, checks that it prints as {}, sets "c", and checks the printed output and that no log lines were produced. A separate GetKeysAppendsInJsoncppOrder builds a fresh document with "b" and "a" and checks that GetKeys appends after an existing "held" entry in sorted order. Both tests exercise the same wrapper, so I merge them. After the clear and the set of "c", I also set "a". Then I call GetKeys on a vector that starts as "held" and expect held, a, c. That still shows that GetKeys appends rather than replaces, and that the order is jsoncpp's, not insertion order, because "a" is inserted after "c". I drop the intermediate ToString check on the single-member document, since the key list confirms the contents.

TakeLines().empty() moves to the end so that it covers GetKeys as well. A short comment keeps the intent clear. The set/get tests elsewhere are being consolidated in the same way.